When the board is rebuilt for another tournament, the flag pictures are drawn from the SVGs all over again, because each FlagPictures keeps its own drawn flags. Drawn flags should last for the whole program and be shared between boards, without serving a wrong picture when the asset folders differ.

Today FlagPictures caches into a mutable QHash member, m_drawn. The key is code, size and pixel ratio. The cache lives and dies with the object, so a rebuilt board that constructs a new FlagPictures starts empty and redraws every flag. I want a single program-wide cache instead. The simplest route is a function-local static QHash in an anonymous namespace in the source file. It is lazily built and keeps the header free of statics. With that, the member and the QHash include leave the header and move to the source file.

Sharing across instances brings a catch. Two FlagPictures may hold different AssetLocators, which can find a different SVG or none at all. So the locator's folders, joined, have to become part of the key. The static is not guarded, which is fine because pixmaps belong to the GUI thread anyway. I'll state that in the class comment. A test should check that a second instance with the same locator gets the cached pixmap. It should also check that a locator with other folders does not.